The password-lock cover is owned by the main window's skeleton but only used by the file commands. The form builds it, sizes it in FormCreate and again on every resize, and the file commands then reparent it into the central widget. That spreads one feature across three places. The skeleton also carries a pnlMessage that is hidden, nudged to y 250, and apparently never used. The cover should belong to the file commands alone, and the unused message panel should go. Locking, unlocking and the menu bar staying clear must behave exactly as before, and the tests should look for the cover where it now lives.

Today TWindowSkeleton declares pnlHider and pnlMessage, and TForm1::BuildFloatingPanels creates both. FormCreate sizes the hider to the whole form and raises it, and FormResize resizes it again whenever it exists. TFileCommands::BuildComponents then reparents it into the central widget so the menu bar stays usable. SetPasswordLock sizes, shows and raises it through the skeleton. The form does the sizing twice for a widget whose only real user is the file commands, and the geometry FormCreate sets is probably overridden once the widget is reparented anyway.

I'll make pnlHider a public member of TFileCommands and create it directly in BuildComponents as a Panel of the central widget, with auto-fill background and hidden. That removes the reparenting step. Resizing moves into the existing eventFilter, which already watches the main window for Show. On Resize it sets the cover to the window's width and height, which the client area clips, the same way SetPasswordLock does. I'm leaving the cover's size to the window's size rather than tying it to the central widget's own geometry. That keeps the behaviour the same and the change small. The resize handler guards on pnlHider being non-null in case a resize arrives before BuildComponents has run. pnlMessage and its move in PlaceFloatingPanels simply go. Other references to either skeleton field still need a search so the build doesn't break.

In the tests, every k.pnlHider and f->Skeleton().pnlHider becomes f->FileCommands().pnlHider. That covers the locked-datastructure check, the check that the cover rect doesn't intersect MainMenu1's geometry, and the two checks that the cover is hidden after unlocking. These tests already pin the visibility and the menu-bar separation. A check that the cover tracks a window resize while locked would be a worthwhile addition, since that path is new.